A blast is felt with its owner's current mass setting (setting[owner][4]). If the owner goes back to set-up and picks a new value while an old blast is still on screen, that blast hits vehicles and obstacles with the new strength. It should keep the strength it was first drawn with.

In explosionContact the armour damage and the push both use s.setting[owner][4], and blastPush does the same for obstacles. That value is live. It changes as soon as the owner chooses anew in set-up, but a frozen blast can stay on screen across that choice. So the strength a vehicle feels does not match the blast it touched. The cube already comes from seenBlastCube, which reads the captured picture. I want the mass to come from the same place, so I'll read seenBlastMass(g, owner, slot) once and use it for both takeArmour and colMass1.

This needs support elsewhere. playBlast records blastDrawnStart and blastDrawnMass the first time a slot draws at blastStart. Every place that frees a slot has to clear that record through emptyShellSlot, otherwise a later blast in the same slot inherits a stale mass. The capture must also be redone after a round restart, which viewArena handles. A test should set the mass, start a blast, change the setting in mid-blast, and check that the damage and push still use the first mass. It should also check that a fresh blast in a reused slot takes the new value.